The network page text header carries a helper for turning fixed-width card text fields into display strings, along with a logging include it barely needs. Nothing on the pages should depend on it any more. Drop it so the header stays small and limited to link text.

The header currently defines the template qovix_card_text. It copies a char field through qyra_text so it stops at the first NUL or the field width, decodes it as UTF-8, and falls back to ISO-8859-1 byte by byte when the UTF-8 decode comes out empty. That helper is the only thing in the header that probably needs qyra_log.h. I think no page calls it now, but I still need to search the project for callers before I delete it. Leaving it in means every includer pulls in the logging header for nothing.

I am removing the template and the qyra_log.h include, and keeping qyra_qovix_link_records.h for the network functions. The NetText.CardTextStopsAtFieldEnd test only exercises this helper, so it goes too. The remaining tests, such as NetText.LinkSpeedAndDuplex, should still build without the logging header. If any file was getting qyra_log.h through this header, it has to include it directly.